The event-multiplier dialog cannot be used yet to choose a playback speed. Users want to pick between playing at the recorded speed and playing scaled by a factor chosen from a fixed list. The factor choices should be usable only when scaled playback is selected. The dialog should report the resulting scale so that playback can use it. Picking the recorded speed again should bring the scale back to 1.

The test file already covers other canvas dialogs, but there is no check that TFormEventMul turns its controls into a number. The dialog needs two radio buttons, RadioRecorded and RadioScaled, a GroupBox1 holding ComboBox1 with the factor list, and a Scale() accessor. Scale() should return 1.0 when recorded is chosen and the combo's value when scaled is chosen. I'm putting the factor values in a shared playback options header, not hard-coding strings in the dialog, so playback code and the dialog read the same list. The test will include that header even though it only reads values through the dialog. The group box should be enabled only while RadioScaled is checked. That means connecting the radio toggles to setEnabled, and the initial state has to match: after open() with nothing touched, the group is disabled and Scale() is 1.0.

The test should pin down these behaviours. The default combo index maps to 2.0, index 0 maps to 0.5, and index 4 maps to 5.0, so the list is probably ordered 0.5, 1, 1.5, 2, 5 or similar. I still need to confirm that the default selection is the 2.0 entry. Switching back to recorded must both reset the scale and disable the group. Exact equality on doubles is fine here because the values are exact binary fractions.